While the add-keyword sheet waits for keyword hints, it should show the application's own activity spinner, and that spinner has to honour the reduce-motion setting: it stays still when reduce motion is on and turns when it is off. Nothing today pins this behaviour for the sheet. A test should cover both settings so that any regression shows up.

The sheet's tests already drive suggestion loading through the scripted hint source. They can hold a request so the sheet stays in its loading state, and they check what happens after a superseded or failed request. Nothing checks what the user sees during that wait. The spinner and the storefront text helpers are now shared components under Views/Components rather than Apps, so this test file's includes have to point there. The new test also needs Appearance, because the reduce-motion override lives on Appearance::shared().

I'll loop over reduce on and off. For each value I set the override, build and show a sheet, hold the scripted hints and type "fi". Then I assert the sheet is loading, look up the ActivitySpinner among the sheet's children, and check that it is visible and that isSpinning() equals !reduce. The spinner's own showEvent probably decides whether to animate from Appearance, so the override has to be set before the sheet is shown. I release the held request at the end of each pass so it doesn't leak into the next one. After the loop I reset the override to std::nullopt so other tests keep the system setting. The failure messages for finding the spinner and checking its visibility stream the reduce value, so it's clear which pass broke.